The OPC UA front end's backend interface still speaks the toolkit's own vocabulary. Browse results carry a native VARTYPE and raw access-rights bits. Item values and write completions carry an OPC DA quality byte. So every layer above the adapter, and the in-memory test backend too, has to know toolkit and DA conventions. The boundary should be expressed purely in OPC UA terms: a DataType, a ValueRank, an AccessLevel, a minimum sampling interval and StatusCodes. Toolkit details should stay inside the toolkit adapter, and the address space and tests should no longer depend on VARTYPE handling.

Today the toolkit adapter fills each `BrowseEntry` from an `SODaSItemTag`. It copies the native datatype into `varType` and masks the access rights to their low two bits into `accessRights`. For values, `itemValueOf`, the data-change callback in `createGroup`, the bad-result vector in `read` and the write completion all hand out a `uint8_t` quality, either `OPC_QUALITY_BAD` or whatever the toolkit reported. The address space then has to turn a VARTYPE into a built-in type itself through `builtinOfVarType` and `dataTypeOfVarType`. That is exactly the toolkit knowledge that should live only in the adapter.

The interface is moving to UA terms. `BrowseEntry` gets a `dataType` NodeId, a `valueRank`, an `accessLevel` and a `minimumSamplingInterval`. Value structures carry a `status`, and write completions report a `StatusCode`. So this adapter is the one place where the translation happens. In `tagEntry` I read the native datatype once into a local and set `dataType` from it with `dataTypeOfVarType`, which now needs to be reachable from the adapter side. I set `valueRank` to 1 when `orva::isArrayType` says so and -1 otherwise. The string-length branch keeps testing `baseType(varType)` against `VT_BSTR` on the local. The toolkit's access rights, 1 readable and 2 writable, already line up with the AccessLevel bits CurrentRead and CurrentWrite. Keeping the `& 0x03` mask is therefore enough, and a short comment records why.

For the minimum sampling interval, the natural source is the server's minimum update rate. Both `browse` and `lookup` pass `entry_->getMinUpdateRate()` into `tagEntry`. I considered having `tagEntry` reach for `entry_` itself, but it is a free helper with no access to the backend. A parameter keeps it plain. The value is per server, not per tag, which is all the toolkit offers here.

For qualities, I convert at every exit point with `statusFromQuality`. In `itemValueOf` I apply it to `qualityOf(r)`. In the group callback I apply it to the item quality cast to a byte. In the write completion I compute the byte exactly as before (the toolkit quality on success, `qualityOf(r)` otherwise) and then map it. The bad fallbacks in `read` and `write` use `status::Bad` directly instead of `OPC_QUALITY_BAD`. I would rather keep the DA-to-UA mapping in one function than scatter status constants per call site. That way uncertain and good-with-substatus qualities are mapped consistently. Whether `statusFromQuality` covers every substatus still needs a look.

Elsewhere, the address space drops its VARTYPE switch for `builtinOfDataType`, which treats ns=0 numeric ids up to `DiagnosticInfo` as built-in types. The fake backend declares tags by `BuiltinType` plus an array flag instead of VARTYPE codes. Any server code reading `quality`, `varType` or `accessRights` must switch to the new fields. The `write` signature change has to match the interface declaration.

Tests should pin down a few things. An array tag browses with ValueRank 1 and a scalar with -1. A string's arrayLength is still its character count. A read-only tag has AccessLevel 1 and a write-only tag has 2. The minimum sampling interval equals the server's minimum update rate. A failed read, or a write of an unconvertible value, yields `status::Bad`. A good DA quality arrives as a good StatusCode on reads, data changes and writes.